The `--walk-chunks` option lets the object listing read IFF files that have no usable resource map. Conflict checking (`--conflicts`) does not honour it yet. Such files, which are common among downloads, are still reported as file errors there, and their GUIDs are never compared. So a download that clashes with the game goes unnoticed. With the option, conflict checking should read those files too and compare their objects. It should report how many files were read this way, in JSON and in the text summary. It should surface any partial-read warnings and let them set the exit status.

Today `FindSharedGuids` calls `ListObjectGuids(parse, entry.path)` with no way to ask for a chunk walk. A file whose resource map offset is zero therefore ends with the no-resource-map error. It lands in the errors list and takes no part in the comparison. The listing path already threads a `readChunks` flag through `ListFile` into `FirstMessage`, and it exposes `ReadBy` and `ScanWarnings`. I want conflict mode to do the same. I pass `readChunks` into `FindSharedGuids`, and probably into `ListObjectGuids`, which still needs a look to confirm it fills in `readBy` and `warnings` the way `ListFile` does.

Inside the loop I count files with `readBy == IndexSource::Chunks`. Each warning goes to stderr through `progress.Message(ErrorLine(...))` and is kept with its shown path. I could turn warnings into errors and drop the file, but that throws away real data. A walk that stops at a truncated chunk has still read the objects before it, and those GUIDs can conflict. So a warned file keeps its objects and is counted as read. Warnings should force `kFileError`, in line with `ListObjects`, even when conflicts are found. A partial read means the conflict report may be incomplete, so that outranks `kGuidConflict`. The report needs a files-read-by-chunks count and a list of file warnings. The count should probably appear only when the flag is on, so output without it stays exactly as before.

Edge cases: a file read by chunks with no warnings is fine and adds to the count. A truncated map-less file gives one warning, and its earlier objects still count. Without the flag, map-less files must keep failing as before.

The test should build a game file with GUIDs 0x44 and 0x55. It adds a map-less download with 0x44, made by zeroing header bytes 60 to 63, and a map-less copy with 0x55 cut short by 10 bytes. Without the flag I expect a file error, two file errors, no shared GUIDs and no chunk count. With the flag I expect 3 files, 2 read by chunks, 4 objects, 2 conflicts, 0 errors and 1 warning. That warning belongs to the cut file and starts with "Reading stopped at byte ". Stderr should begin with the cut file's path and that text, and the status should be `kFileError`. In text mode, the game file and the clean download give `kGuidConflict`, and the first summary line starts with "Files: 2  Read by chunks: 1  Objects: 3  Conflicts: 1".